Cloning an element that carries a default namespace declaration does not seem to give a faithful copy: the clone probably writes different XML from its original. A clone should serialise exactly as its source does, whether it is cloned directly or inside a cloned parent.

The existing test builds a holder with a child element that declares a default namespace. It checks that `Bridge::WriteObject` emits that declaration as its own fragment, "start urn:d item". It also checks that rereading the written text gives the child the namespace "urn:d". `Clone` probably copies the name, the namespace and the children but not the declaration record. The copy would then write without its own default declaration, or with a different one. The fix belongs in cloning, so that the declaration is carried over along with everything else. I do not want the writer to infer declarations from the namespace, because that would also change what originals write.

There are two paths to pin down. One is a deep clone through the parent: `holder->Clone()` must write the same text as `holder`. The other is a direct clone of the declaring element: its `RecordingWriter` lines must equal the original's lines exactly.